The console player decides a turn is over when output goes quiet briefly after its first print, and it gives up after a fixed limit. A slow reply therefore gets taken for finished, or the next command goes out early. Output then lands under the wrong command, and when input ends the player stops while replies are still due. Crash reports confuse the count too. I want each command's reply reliably awaited, late replies still shown when they arrive, and the wait settable with --wait SECONDS.

Today Start and Play snapshot prints_, and WaitForTurn waits for the count to move. It then treats the turn as over once no print has come for turn_quiet, which is 60 ms, and gives up at turn_limit of 120 s. Timing is a poor signal. The engine's output for a turn probably arrives as a single print that ends it, so quiet gaps mean nothing. A reply slower than the limit is simply abandoned, and Play stops at end of input without waiting for it. Send also retries "Предыдущая команда не обработана!" with no deadline of its own, as far as I can tell.

I want to count turns instead of watching for silence. CountTurn runs from OnPrint for every "print" channel text and bumps turns_ended_ under output_mutex_, notifying turn_ended_. The exception is a crash report. It starts with "<location>Ошибка платформы!" and comes as two prints ahead of the turn's own print, so its first print sets report_prints_left_ to 1, and the print after it is skipped too. turns_sent_ counts Run as turn 1 and then each accepted Input. WaitForTurns(count, wait) waits until turns_ended_ reaches count, or until wait passes with no turn ending. A timeout is only a warning. The reply stays due, is shown when it comes, and Play waits for all due replies at the end using final_wait.

The wait lives in console_options as reply_wait and comes from a --wait option that takes a positive number of seconds. Send gets a deadline built from it. Tests should pin down that a crash report adds no extra turns, that a late reply keeps the counts aligned, and that output is not lost at end of input.